The settings file next to the program does nothing yet. Reading the mismatch option always returns "on", and saving it does nothing, so a user's choice is lost when the program restarts. I want the option read from the `[Option]` section, key `Mismatch`, of the `.ini` file beside the program, and written back there. A missing or malformed file or value should quietly fall back to "on". Saving must keep every other line and comment the user has in the file. It must not leave a half-written file behind. It must respect a file marked read-only or reached through a symbolic link. When the file cannot be written, it should report that clearly.

Right now `SettingsFile` has only three parts. `pathForProgram` swaps the program's extension for `.ini`. `loadMismatch` ignores its argument and returns true. `saveMismatch` is empty. There is no reading or writing at all, so the program cannot remember the mismatch setting between runs. `pathForProgram` is already right, and I keep its behaviour the same.

For loading, I want anything odd to fall back to the default of true instead of failing. The path must be a regular file. A folder or a FIFO is not a settings file, and opening a pipe could block. I read the whole file and hand it to `IniFile`, which probably already does the section and key lookup, though I should check how it treats case and whitespace. The value has to be a whole decimal integer that fits in 32 bits. An optional leading plus sign is allowed, but "12abc", "0x10", "1.0", an empty value and a double sign do not count. `std::from_chars` rejects a leading plus on its own, so I strip one plus sign first and then refuse another sign after it. The setting is on when the low byte of the value is non-zero. So 256 reads as off, and a test should pin that rule down explicitly. I wrap the whole read in a catch-all so that a filesystem exception cannot escape a simple option lookup.

Saving is the careful part. Truncating and rewriting in place would leave a broken file if the process died midway. So I write a temporary file in the same directory, fsync it, and rename it over the target, so readers see either the old file or the new one. The temporary file is created with O_EXCL under a name built from the process id and a random number, with a few retries. A small owner type closes it and unlinks it unless the rename succeeded, so an early return leaves no stray file. After the rename I fsync the directory, on a best-effort basis.

A plain rename brings its own problems. It would replace a symbolic link with an ordinary file, so I resolve the link first and save where the link points. It would also reset the permissions, so I copy the old mode onto the temporary file. I copy the old owner too, but I ignore a failed fchown, because only a privileged process can give the file to someone else. The rename succeeds even when the file itself is read-only, as long as the directory is writable. So I refuse to save when no write bit is set or `access` denies writing. I also refuse when the file is not a regular file or cannot be read back, since saving would then throw away its other contents.

`IniFile::setValue` should update the one key and keep the rest of the bytes as they are. I still need to check how it handles a missing section and line endings. Any failure throws `IoError` with the absolute path and the message " に書き込めません.". For that reason I include `history/Errors.h`. Callers of `saveMismatch` probably need to catch this error and show it, and that still needs a look.

Tests should cover several cases for loading. A missing file, a directory, a missing key, and "12abc" all give true. "0" gives false, "+1" gives true, and "+-1" gives true. For saving, an untouched comment survives a save, and a new file is created when none exists. A symlinked file keeps its link, and the old mode is kept. A read-only file raises `IoError` and stays unchanged. Finally, no `.tmp` files should be left in the directory after either a success or a failure.